The end-to-end window tests save screenshots inconsistently. Most write straight into /tmp under fixed names on every run, whether or not anyone wants them, while the pages tests save shots only when QELM_E2E_SHOTS names a folder. Every test also waits a hard-coded 30 seconds for the main window to appear, a number repeated in many files. I want screenshots handled the same way in every suite, so a run leaves them only where the person running it asks. I also want the time allowed for launch set in one place, so it can be raised for slow machines without editing each file.

Today this fixture and its tests take screenshots by calling Shell with "import -window root /tmp/<name>.png 2>/dev/null". Each call names the file and the folder itself: window-e2e-tabs-maximised, window-e2e-tabs-restored, window-e2e-long-address, window-e2e-wm-start and window-e2e-wm-dragged. Launch waits for the main window with FindWindow(caption, 30000). The visibility, shutdown and tabs suites repeat both habits. The pages suite alone has its own Snap, which does nothing unless QELM_E2E_SHOTS is set and otherwise writes into that folder.

So the same job is done two ways, and the common way always writes into /tmp. On a shared machine, or when runs overlap, files with the same names overwrite each other, and no one can point the shots at a folder a CI job collects. The launch wait is the same literal 30000 in about eight places. Raising it for a slower machine means finding all of them, and it is easy to miss one.

I plan to put a single screenshot helper, Snapshot(name), and a launch-wait constant, kLaunchMs, on TProgramsTest. Every suite inherits from that base, so both become available everywhere without extra plumbing. Snapshot should probably keep the pages suite's rule of honouring QELM_E2E_SHOTS and doing nothing when it is unset, since that is the only behaviour anyone has chosen on purpose. That still needs checking when I write the helper. The callers pass bare names such as "window-e2e-wm-dragged", with no folder and no extension. The visibility and pages suites keep their Snap wrappers as one-line forwarders, so their many call sites stay as they are. I prefer this to handing each suite a folder argument, which would only move the duplication around.

The launch calls in Launch, OpenTwoTabs, OpenPages, StartOnBlue and the pages Launch, and the green-page and start-page lookups, all switch to kLaunchMs. The waits for the first tab-created event and for the page to report stay at their own values, because they measure different things. While in these files I will also lengthen several waits that look too tight for a loaded machine: the skin chooser, the save dialog, and the tab icon and back-button polls.

A test should pin down that with the shots variable unset, a full run leaves no new PNGs in /tmp, and that with it set, each named shot lands in that folder. Beyond that, the existing assertions in every suite should pass unchanged, since only waits and screenshot locations move.